The readers for files that are not LAS (point text, PLY, BIN, shapefiles, QFIT and the ASCII, BIL and DTM rasters) each need the same groundwork. They open the input, stamp the header with software and creation date, choose scale factors and offsets, apply requested rescale or reoffset, and check that the box fits 32-bit integers. Today that groundwork is shared only by text and PLY. The creation day also treats every fourth year as a leap year, so century years like 1900 or 2100 come out a day late after February. The readers should share one consistent behaviour with the correct calendar.

Right now the shared side-input header serves only the text and PLY readers. `side_header_identity` does everything in one piece: it fills the system identifier and generating software, then derives the creation day. It adds a leap day whenever the year is divisible by 4 and the month is past February, and the comment justifies that with "as stored files have it". The text reader gets rescale and reoffset through three subclasses. `LASreaderTXTrescale` and `LASreaderTXTreoffset` inherit virtually from `LASreaderTXT`, and `LASreaderTXTrescalereoffset` inherits from both. Each overrides a virtual `open_file`, so the base has to keep that method virtual just to support the variants.

The other non-LAS readers need the same pieces, and they are probably carrying their own copies today. I want to split the identity routine into separate steps: writing the software fields, writing the date (returning false and leaving the header untouched when the file cannot be examined), and a day-of-year helper. That lets a reader that sets its own year or day reuse only the part it needs. The day-of-year helper applies the full Gregorian rule. That is a real behaviour change for century years, which is why I am calling it out. I will add a shared binary open that prints one consistent set of messages. A `setvbuf` failure only warns, and a buffer size of zero or less skips `setvbuf` and keeps the stream's default buffering.

For quantization, the text reader will hold a second `LASrequestedQuantizer` named `variant` with two request methods, instead of the diamond of subclasses. The requested values go into the header after an open by name. `replace` writes each non-zero scale factor and then every offset. `side_apply_rescale` and `side_apply_reoffset` change only values that actually differ (and, for scales, only non-zero ones), so readers that keep raw arrays can share them. A free function plus a member is simpler than copying the virtual-inheritance pattern into every reader. It also lets `open_file` stop being virtual. The `side_variants.hpp` include is probably where the variant wrappers now live; I need to check that every construction site of the old classes moves over to it.

Other helpers join the header. `side_default_scale_factors` picks 1e-7 for x and y when the box lies within plus or minus 360 degrees, the caller's projected values otherwise, and 0.01 for z. `side_quantization_differs` compares two `LASscaler`s. `side_bounds_fit` reports an error when a bound cannot be held by a 32-bit integer. `side_widen_box` widens only the box: it tests the maximum only when the coordinate is not below the minimum, which matches the order the readers already expect. The input-format name table also loses its description column. Any code that printed that field still needs a look.

Tests should pin several things:
- The day of year for 1900-03-01 is 60, and for 2000-03-01 and 2024-03-01 it is 61.
- A null file name leaves the header date unchanged and returns false.
- The binary open prints the documented messages.
- `replace` skips zero scales but always writes offsets.
- The bounds check rejects a box one step past the 32-bit range.
- A coordinate-only widen with `first` set seeds both ends of the box.